In the tower scene the credit and text signs are spread over four bearings, one per camera group. Some cameras end up seeing words from behind or mirrored through the scene. All signs should face the side the tower cameras look from, so every word reads the right way round.

Right now signs() places the credits and nine texts in four groups at bearings of 20, 135, 217 and 315. The tower cuts orbit all the way round the tower, so cameras pass behind signs meant for other bearings. The existing comment already admits the mirrored backs and works around them with heights. The fix is to give everything one shared facing. I'll add a public kSignBearing of 40 degrees on TextLayouts, next to kSignDistance. The header comment on signs() should then say all signs turn towards that side.

Each sign gets a bearing of kSignBearing plus or minus 8, or exactly kSignBearing. The signs form four height bands, one per cut. The camera producer includes text_layouts.h and builds each tower orbit's azimuths relative to kSignBearing, so the two cannot drift apart. A test should check that every sign's bearing stays within a few degrees of kSignBearing, and that every tower cut's azimuth range stays on that side.